Loading a large file gives every line its own pool block, so files with many short lines waste memory and put heavy load on the pool. Lines should be stored compactly. Every path that creates or frees a line must handle both compact and individual lines correctly.

Today each line string comes from pool_alloc of its length plus one, or from duplicate_string, and goes back through pool_free. The test helper open_on in this test support file fills the buffer the same way, with duplicate_string for each split line before append_line. Now line storage moves behind a single line-store interface. The file reader packs lines into shared blocks with line_alloc_packed. Edits and copies use line_alloc or line_copy, and everything is freed through line_free. A line made by duplicate_string is a plain pool block. It probably works with line_free only if line_free sends unpacked blocks back to the pool. I would rather not depend on that, so every creator must go through the line store. That includes this helper, which switches to line_copy and gains the line_store.h include.

The buffer, clip paste and file loader follow the same pattern. Any leftover pool_free on a line table entry would be wrong for a packed line. paste_clip's cleanup loop also frees with line_free now, in place of free_lines. A test should allocate many packed 40-byte lines and check that they fill two megablocks. It should check that a line_copy line is a block of its own, and that freeing every other line leaves its neighbours intact. Finally, pool usage should return to where it started.